The HUD draws one ball along the top left for every spare life. That is fine for a handful of lives. But a long game, or a continued save, can now carry many lives; a save with 85901 lives is read back. One ball per life then runs far past the top row and does needless work. Odd values such as a negative life count must also draw nothing and must not misbehave.

The wanted display works like this. Show one ball per spare life while they fit on the top row, which holds 24 balls, the last at x = 768. Beyond that, show a single ball followed by the spare-life count as shadowed text, for example "x 25". This must hold for any count up to INT_MAX.

The HUD probably draws lives − 1 balls, one per slot at x = 32·(i+1), with the level and score text centred at the top. The existing test only checked counts up to 5 lives and slots up to 5, so nothing bounded the number of balls. Now that saves round-trip large life counts, the display needs a ceiling. There is also a quieter hazard: computing lives − 1 when lives is INT_MIN overflows. I want to clamp to zero spare lives whenever lives is 1 or less, before subtracting. At the top end, INT_MAX − 1 still fits, and it should print as "x 2147483646".

I can see three ways to handle overflow: wrapping to more rows, shrinking the balls, or one ball plus a count. I prefer the last because its size stays fixed however large the number gets. With 24 slots ending at 768, 25 lives still shows 24 separate balls, and 26 is the first count that switches to the compact form. In that form the ball stays in the first slot, drawn as at (32, 16). The text "x N" is drawn with the same shadow-text helper at (48, 6), not centred. So it sits where the second ball would otherwise be, and the test can see pixels lit in that slot.

The existing spare-lives test should cover INT_MIN, −1 and 11 lives, which should show 10 balls, and it should check slots 0 through 10. A new test should confirm the 24th ball at 768 − 8 when lives is 25. For 26, 85901 and INT_MAX it should compare the whole HUD frame exactly against a scene built by hand. That scene is one ball, the count text, and the "Level 1" and "0" lines centred at 400. An exact frame match pins the position, the format and the absence of any extra balls together.